The shadow pass draws every casting node into the shadow map unless the node lies outside the light's view. A caster can be inside the light's view but still cast a shadow that lands nowhere the camera sees. For example, it may sit off to one side with its shadow falling further away. Drawing such a caster costs time and changes nothing on screen. These casters should be left out of the map, so rooms render faster with the same picture. This saving should be switchable like the existing ones, so it can be compared against full drawing in tests and benchmarks.

Today `shadowPass` loops over the lights, sets each light's view and projection, and draws every node whose mode is `ESM_CAST_ONLY` or `ESM_CAST_AND_RECEIVE`. The only exception is a node that `outsideLightView` rejects when `m_cullToLightView` is on. That test maps the node's local box corners through the light's view-projection times the node's absolute transform. It rejects the node only when all eight corners share an outcode bit, meaning they are all beyond the same plane of the clip volume. Nothing asks whether the shadow ends up anywhere the camera looks.

Culling casters by the camera frustum alone would be wrong. A caster above or behind the camera can throw its shadow onto floor that is in view. What matters is the volume the shadow can cover. That volume is the caster's box moved along the light direction until it reaches the lowest surface that receives shadows. So each frame, when the new switch `m_cullToCameraView` is on, I take `floor` as the minimum world `MinEdge.Y` over all receive-only and cast-and-receive nodes. I also build the camera's projection times its view matrix.

For each caster I take its transformed (world) bounding box. If its bottom is above `floor`, I translate the box along the light direction by the distance needed to drop to that height. I then grow the box to enclose both the original and the translated copy. The axis-aligned box around both ends contains the whole swept volume, so the test stays conservative. The grown box is already in world space, so it goes straight through the camera matrix. The all-corners-beyond-one-plane check is the same one `outsideLightView` uses. I pull that check out into a small helper both functions share, instead of copying it. The new static `shadowOutOfView` belongs in the header next to `outsideLightView`, with a comment.

There are several edge cases. With no receivers, `floor` stays at `FLT_MAX` and the sweep is skipped entirely. The direction comes from each light's target minus position. I only apply the sweep when its Y component is below -0.1. A nearly horizontal light would stretch the box across the world and save nothing, and an upward light has no floor to reach. `shadowOutOfView` itself also returns false for a non-negative direction Y. As in `outsideLightView`, nodes with automatic culling off are never skipped, because they may draw outside their box. A caster already at or below `floor` is tested with its own box.

Other pieces need updating too. The header gets the flag, defaulting to true, and the note on `m_castersDrawn` should mention the new kind of skip. The benchmark that turns savings off for "full drawing" should switch this one off too, so the comparison stays fair. The new code uses `std::min` and `FLT_MAX`, so `<algorithm>` and `<cfloat>` need including.

A GL test should pin down both sides of the behaviour. The setup is a slanted light, a camera low over one end of a plane, and three cubes. One cube is in view, one is off to the side with its shadow also out of view, and one is overhead outside the view with its shadow landing in view. With the flag off, three casters should be drawn; with it on, two. The frames rendered each way should match at every second pixel in each direction, within a small brightness tolerance. The overhead caster's shadow should also be visibly dark at the spot the slant predicts, compared with a nearby lit point. That shows the sweep keeps casters whose shadows are seen.